The user's materials file, which the window reads, can still be overwritten from the window. CSV export refuses it, but the other ways the window writes a file, such as saving a case with Save As, do not. Picking that file as a target can replace it with a case file and spoil the materials library. Every file the window writes should refuse the materials file and leave it untouched.

Today only `ExportWithDialog` in the edit menu guards against the materials file. It calls `kelvado::CheckOutputs` on the chosen path, turns any exception into the warning text, and only then calls `output_bytes::WriteBytes`. Other callers of `WriteBytes` skip that check. The case session's save-as probably writes through it, and so probably do the headless modes. The guard sits at one call site instead of at the single place where bytes reach disk. I am moving the `CheckOutputs` call into `WriteBytes` itself, ahead of `WriteWholeFile`, so every caller is covered and none can forget it. I am not copying the check into each caller.

Inside `WriteBytes` I keep the two failure kinds apart. A refused path reported as `kelvado::InputError` sets `lastFailure` to `kExitUsage`. An `OutputError` leaves it at `kExitFileNotOpened`. In both cases the message goes into `*error` and the function returns false, so headless modes still get a meaningful exit status. With the check in `WriteBytes`, `ExportWithDialog` drops its own try/catch and the `files/output_file.h` include, and its warning text stays the same. I also update the header comment.

The test extends the read-only-file CSV export case. It creates the materials file with known contents, creating its directory first if needed. It then tries the CSV export action on that path and asserts that `caseSession()->saveAs()` returns false for it. Finally it checks that the file's bytes are unchanged.